The reading screens DatosPalo (archive) and DatosConcur (contest) build their whole widget tree by hand in C++. That includes the boxes, buttons, list, toolbar, grid layout, object names and window title. Their layout can't be opened or adjusted in Qt Designer. The form should be described in a Designer file instead. Code that already reaches widgets through the existing public member names must keep working unchanged.

Today the DatosPalo constructor sets the object name and window title itself. It creates Text6, ListView1, Label35, Label4, Command6, Command1, Toolbar1 and the col5 "Salir" action one by one, giving each an objectName. It switches autoDefault off on both buttons and places everything in a QGridLayout, with the toolbar set as the layout's menu bar. The header declares these widgets as public raw pointers behind forward declarations. I want this form in a .ui file so uic generates Ui::DatosPalo. The class will inherit it privately and call setupUi(this). Private inheritance keeps the rest of the generated members out of the public interface. using-declarations in the public section re-expose exactly the eight members other code already uses, under the same names. That spares callers any change, and it is lighter than holding a ui pointer and rewriting every access.

The .ui file has to carry everything the constructor used to set by hand: the object names, title, button texts, autoDefault false and the column spans. It also needs a top layout named screenLayout. Designer can't put a toolbar as a menu bar on a plain widget, so setMenuBar(Toolbar1) stays in code. The header labels and column fitting stay in code too. The forward declarations go, and the include of ui_datos_palo.h replaces them. The build also has to run uic on the file. DatosConcur gets the same treatment. For both, a test should check that findChild by each objectName still returns the widgets, that the button texts match, and that Toolbar1 sits as the layout's menu bar.